This test file does not match the project's formatting style. The trailing comments on the Fixture struct members are aligned with an extra space, and a short early-return guard is split across two lines. It should be reformatted to match the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the Fixture struct's member comments for root, qelsRoot and qelsDay have one space too many before the slashes. The formatter wants two, lined up on the longest member. In the GroupPlayback constructor, the check on groups.empty() puts its return on its own line, but the style allows short single-statement ifs on one line. Neither affects behaviour. They are only layout drift, probably from hand edits made without running the formatter. I could change the formatter configuration to accept the current layout instead, but the rest of the codebase already follows the stricter style, so I'm bringing this file into line with it.

The edit is whitespace and line joins only. The condition, the early return and the logic that follows, where count is clamped to groups[0].nCount, stay exactly the same. No test needs to change. The existing tests should still build and pass, and a formatter check run on this file should report nothing.